Projects have no place to keep an IndexNow key, so IndexNow submissions cannot be set up per site. Each Project should store its own key in its session file. A Project that never had a key must keep exactly the file it has today, with no new empty entry. A key that was saved before and is later cleared must be written back as empty.

Right now ProjectFile::write loops over ProjectRecord::writeOrder() and calls writeString for every field, with no exceptions. Once IndexNowKey joins writeOrder, every save would write an "indexnowkey" line into each session's .zro, even for Projects that never use IndexNow. That changes files users never asked to change. Leaving the field out whenever it is empty doesn't work either: a key stored earlier would stay in the file after the user clears it, and it would load again next time. So the rule is to skip the write only when the value is empty and the section has no such key yet. Otherwise write it, emptied if need be.

To check for an existing key I read the section with ini.readSection and compare key names without regard to case. I keep that check in a small local helper. A test should pin down three cases. A Project with no key leaves the file without the entry. A non-empty key is written. A stored key that is then cleared becomes an empty value and is not left stale.